When the test suite runs as a user who cannot enter the build's game data folder, setting up the temporary game folder throws and the tests abort. In that case the tests should instead get an empty game folder, so they can still run.

The TempGameFolder constructor creates a temporary directory with mkdtemp. It then symlinks the font, charact, graphic and se subfolders from GAME_DIR if they exist, and does the same for each midi entry except temporal.mid. The checks use the throwing form of fs::exists. If GAME_DIR sits under a directory the current user cannot traverse, for example a build tree owned by another user, exists cannot stat the path. It throws filesystem_error instead of returning false, so the whole fixture fails.

I'll pass a std::error_code to both exists calls. On a permission failure they then return false, and the matching subfolder is simply not linked. I'm choosing this over wrapping the loop in try/catch because it only softens the existence test. Real errors from create_directory_symlink or directory_iterator still throw. The midi directory is still created, so the folder has its expected shape, just empty. A test could run the fixture with GAME_DIR unreachable and check that the folder builds with only an empty midi directory.